The describe command only sees player models that sit unpacked below the game directory's models/players. A stock game keeps its models inside .pk3 archives, so describing it finds nothing unless someone unpacks them first. The command should read models straight from the game's archives and describe them exactly as it would from unpacked files. A loose file should still win over the copy in an archive. An archive that cannot be read should give a warning and should not stop the other models from being described.

Today ModelNames takes a players directory and walks it with fs::directory_iterator. It reports a directory that cannot be read and skips entries that are not directories. Nothing looks inside archives. The describer now gets a GameFiles, which lists entries across loose files and archives and collects unreadable archives as problems. HasPlayers accepts either a loose directory or archivesHold(PlayersDir). Unreadable archives become warnings through WarnAboutArchives. I could unpack archives into a temporary directory, as the acceptance test used to do with unzip. Reading through GameFiles is better: it avoids an outside tool, and it follows the same search order and override rules the game uses. Messages still name paths below the user's directory, so output looks the same as before.

The edge cases are the overrides and the broken archives. A loose skin must replace the archive's copy of the same name. An archive that is not a zip must not abort the run. The remaining models should still be described, and the broken archive should appear as a single warning on stderr. The other callers probably need a look too, such as the acceptance test, which now builds a GameFiles over the OpenArena data, and the setup dialog, which offers to unpack.

The test I'm adding describes a gamma model unpacked into one directory as a reference. It then puts the same three skins in baseq3/pak0.pk3, along with an alpha head skin that the loose alpha head must override, and adds a broken.pk3. Besides the run succeeding, it checks three things. The gamma cfg must be byte-identical to the unpacked result. Alpha's description must still use its loose head. Stderr must hold exactly one warning for broken.pk3, ending in "cannot be read: Not a zip archive".